The FRA market keeps its own quote books, deal handling and field table, although the quote-book behaviour (posting, ordering, dealing on a quote, deal notices, the book broadcast) is the same as a desk needs elsewhere. The books are now meant to be kept once for any desk described by a desk table, so FRA has to fit that. FRA must still answer 1202 trade requests and 1221 deletions exactly as it does today: the same replies, resend handling, refusals, deals of the day, board update and running numbers. Only the bookkeeping may move.

FraMarket does everything itself today. It registers handlers under the constant kFraDesk. It reads both the quote fields and the trade fields from one table f_. In deal() it finds the quote in books_, builds the two deal notices, records the deal for both parties through deals_->fraDealMade, lowers the quote's quantity, erases it when it is used up (noting it in ticketKeys_ and gone_ via removed()), broadcasts the side and finally calls board_.dealt. Every step except the deals of the day and the board is generic book work. The new shared quote market already does that work from a QuoteDesk table: it keeps BookQuote entries with order, sends the deal notices to owner and taker, and broadcasts.

So FraMarket keeps only what is FRA's own. Deal handling splits into two parts. dealMade receives the key, the quote as it stood, the quantity, the taker and the time the base chose. It fills an FraDeal: the index, the instrument (the key field is now called instrument rather than contract), rate, quantity and time. It works out buyer and seller as before, so the owner buys on a 'B' quote and the taker on the other side. The owner's shown firm is "XXXX" when the quote is anonymous, and the owner's ticket falls back to the book ticket when the quote is the market's own (empty user). dealShown only updates the board. I am not keeping the notice building or the erase in FRA, because doing them twice would send double notices. That also means removed() goes away, and I still need to check that the base now records what 1221 relies on: which book ticket mapped to which key and whether it was used up.

The fields split in two. f_ becomes the base's Fields built from the desk, which is why the refusal deal notice in tradeRequest still writes f_.deal, f_.dealQuote and the other deal fields. FRA's own 1202 and 1221 shapes move to a separate table tf_: tradeSeq, tradeTicket, tradeQuote, tradeFlag, tradeRate, tradeQty, the ack fields, goneBook and goneQuote. I must make sure nothing in tradeRequest or deleteRequest still reads a trade field through f_. One spot needs care: refuse() mixes the two tables, writing f_.dealRate from tf_.tradeRate.

The hard-coded names follow the desk too. Handlers register on desk_.trade and desk_.deleteGone, and the failure reply is keyed on desk_.trade. The market refusal asks with desk_.name instead of kFraBook. The running number uses desk_.tradeNumber instead of the literal "FraTradeNumber". That only stays compatible if the FRA desk table has "FraTradeNumber" as its trade number and the same book name as kFraBook, which I have to confirm.

Nothing else in tradeRequest should change. The validation stays the same: length against tf_.trade.length, a flag of N or Y, a ticket of five characters starting with T, a rate that parses and a quantity of at least 1, otherwise ack "0002". Resend detection still compares the record without its flag field. The failure reply still echoes the quote into both ack fields.

Tests should cover several things. A valid 1202 should give the same ack, the same deal notices to both sides and the same FraDeal buyer and seller for both quote sides, including anonymous quotes and the market's own quotes. A quote taken in full should disappear, and a later 1221 for it should be handled as before. A resend should repeat the earlier answers without a second deal. Malformed requests should still get "0002". The board should be updated once per deal, and the noted running number should keep its name.